When a reference table cannot be read from the database, the windows treat the empty result as "no data". Schemes, reference books and segment lists then appear empty, and a protection wire gets the missing-table dialog. Read failures should be reported to the user, not shown as empty tables.

Each cache loader in CConfiguration empties its list and refills it. A failed query leaves the list empty, so a caller cannot tell a failed read from an empty table. loadTrosWire is the worst case: readTrosWires gives 0 rows, and that opens the missing-table dialog for a protection wire even though the table may exist. I will open a CDbReadCheck in loadTrosWire around the read and return -1 when it fails. That way -1 means "could not be read", not only "no connection", and the dialog stays for a real missing table.

I won't change every loader's return type to carry an error. Instead the windows wrap their loads in a CDbReadCheck and report once. The list base, fusion scheme form, edit base, log export and new-task window need this. The header comments should then say how a window tells the two cases apart. A test should pin down that a failed trosWire read returns -1 without the dialog.